The Gaussian blur functions (gaussblurx, gaussblury, gaussblur, gaussbluri, GaussianBlurRows) take a trailing bool that decides whether the work is reported to the cancel poll. Every caller has to remember to pass it, and with it set the blur gives up its faster one-pass path. Cancellation of a long blur should no longer depend on a flag the caller threads through. Wide-sigma blurs should stay interruptible the way other long loops are, with unchanged results, and the one-pass path should be used whenever the plane fits.

Today each blur entry point carries a `heard` argument down to the inner loops. In gaussblurx every widened line calls WorkPoll with nx times the kernel length when `heard` is set. In gaussblury each row of a column strip polls with w times L. Blur has a further cost: it treats `heard` like a failed RowsFit and always takes the two-pass gaussblury-then-gaussblurx route, so a caller that wants cancellation loses the fused row path. The unsharp code passes true through gaussbluri and GaussianBlurRows, and also works out its own per-row budget, rowWork, for its sink. The same opt-in bool pattern shows up in the ifs setup and in the matrix file reader and writer, and those are being moved off it as well.

The cause is that reporting is a per-call choice rather than a property of the loop doing the work. SerialBlocks, already used elsewhere, takes a count and a per-item work figure and hands out ordered ranges, so the hearing can live in the loop itself. I'll drop the `heard` parameter from all five blur signatures and from the private Blur. In Blur the two-pass route is then taken only when RowsFit says no.

gaussblury is the delicate part. Its strip keeps a ring of `slots` rows, and the `row` lambda chooses between ring and plane by comparing against the shared `p`. Correctness depends on rows being visited strictly in order, each one copied into the ring before later rows read it. A parallel split is therefore wrong here. SerialBlocks over ny with work w times L keeps the order, and the loop has to assign the outer `p`, not a fresh local, so `row` still sees the current position. The Plain and InsideTaps branches stay as they are. When flag is not 0, edge rows are still left untouched after the ring copy.

In gaussblurx I'll simply remove the per-line poll. Lines are independent, and the enclosing block loop is what handles the work. I still need to check that that loop reports its work, or a very wide row pass could go unheard. The same goes for the fused GaussianBlurRows path. Unsharp's sink no longer polls and no longer computes rowWork, so whether a wide-radius unsharp on a plane that passes RowsFit stays cancellable depends on how that path's own loops report. I need to look at that before relying on it. SmoothGaussian's comment about the radius being heard goes away along with the argument.

For the other callers: every call site of gaussblur, gaussbluri, gaussblurx, gaussblury and GaussianBlurRows must lose its trailing bool. Any header declarations and any callers outside the files I'm touching need the same edit, or they'll fail to compile. That's clumsy but better than a default argument, which would keep old call sites compiling with a silently meaningless value. The masked tile path in Blur passes flag 1 and simply loses the argument.

Tests should pin down that the results are bit-identical to the old ones for both the fused and the two-pass routes, across flag 0 and 1, for strips narrower than kStrip at the right edge, and for ny smaller than the kernel. A cancel raised during a wide-sigma gaussblury should stop it partway. A plane that passes RowsFit should now go through the fused path even from unsharp, still giving the same pixels and the same non-finite count.